Two desktop test files each carry an identical private helper that reads a window property from the X server and returns its 32-bit values, such as `_NET_WM_STATE`, `_NET_WORKAREA` and `_NET_CLIENT_LIST_STACKING`. The copies can drift apart, and every new desktop test that needs window states, work area or stacking order would have to copy the helper again. The tests should read these properties through one shared place that sits with the other helpers for observing the test desktop, and their behaviour should stay exactly as it is.

In this test file an anonymous-namespace function `cardinals(window, name, type)` asks `X11Connection::property` for the property named by `X11Connection::atom(name)`, with the requested type. When the property is present it sizes a vector to the byte count divided by four and memcpy's the bytes into it. When the property is absent the vector comes back empty. The recording panel test uses it to read the panel's `_NET_WM_STATE`, the root window's `_NET_WORKAREA` and `_NET_CLIENT_LIST_STACKING`, and `stackIndex` uses it as well. Another test file holds a byte-for-byte copy of the same function next to its own `stackIndex`.

The need is plain duplication. Nothing is broken today, but the helper reads the desktop from outside, the way a user would see it. That is what the `DesktopProbe` namespace is described as doing, and it already holds checks like `keyboardGrabbed` and `programDataFolder`. The helper belongs there.

One alternative is a small header-only inline helper. Another is a dedicated X11 test utility. Both are possible, but `DesktopProbe` already exists and already links against xcb. Putting the function there means adding a declaration to its header, which needs `<vector>`, and a definition in its source, which needs `<cstring>` and `Platform/X11Connection.h`. I keep the name `cardinals` even though it also reads ATOM and WINDOW lists. Renaming it would widen the change, and a short comment in the header can say that it returns the 32-bit values of any such type.

Edge cases stay as they are. A missing property still gives an empty vector, and callers already guard with `area.size() >= 4` or with find-against-end. A byte count that is not a multiple of four is truncated by the integer division, as before. I copy the body unchanged, so the behaviour is identical.

In this file I include `DesktopProbe.h` and replace every call with `DesktopProbe::cardinals`. That covers the `hasStates` lambda, the work-area wait and assertion, the state and stacking checks, and `stackIndex`. I remove the local definition. The `<cstring>` include that the memcpy needed here may now be unused and is worth checking, though leaving it does no harm. The other test file gets the same treatment. I still need to confirm it already includes `DesktopProbe.h`, and if it doesn't, I add the include. Both files keep their own `stackIndex`, which is a candidate for the same move later but is out of scope now. Any other file still defining a local `cardinals` in an anonymous namespace would not clash, but searching for one is worthwhile.

No new test is needed. This is a pure move, and the existing desktop tests already exercise the helper: the panel placement above the work-area bottom, its ABOVE, SKIP_TASKBAR and SKIP_PAGER states, and the stacking order relative to the front window. These tests should pass unchanged, and a clean build of the test target confirms there are no missing symbols or duplicate definitions.